Several dialog test files repeat the same setup and log-reading code. Each declares its own LogRow struct, with field names that drift from file to file and a default user id that also differs between files. Each carries its own copy of a logRows() query against the Log table and its own block of lines that fills in the session's user, clock and store. The break tests also keep a private day-row type and write it out field by field. I want these tests to use shared support code so that log assertions and session setup read the same way everywhere and change in one place.

Today the break dialog test fixture wires its session by hand. It sets session.tdm to the test store, fills user id 1 with the name "Berger, Jörg", and installs a fixed clock lambda returning 2014-02-03 10:15. It then defines a logRows() method that selects LogType, logchanges, changeduserid and changedusername from Log in id order and maps each row into a local LogRow struct with fields type, changes, changedUserId and changedUserName. The weekly plan and time definition dialog tests contain the same method nearly verbatim. The rights test reads two more columns, loguserid and logusername, and already names its fields after the columns. The time definition copy defaults changedUserId to -1 where the others use 0. So the shape of a log row is not agreed on, and every new dialog test copies the pattern again.

I want one definition in the test support tree. I'll give the shared LogRow the column names, following the rights test: LogType, loguserid, logusername, logchanges, changeduserid, changedusername. Then the struct maps directly to the table, and the wider rights test fits without a second type. Reading goes through a free function ReadLogRows(tdm) instead of a fixture method, so any test holding a TDM can use it. Session setup becomes LogOnTestSession(session, tdm, id, surname, first name, now). It covers the five assignments that all these fixtures repeat. The shown employee, userid and Rechte stay per-test because they vary.

I considered a common fixture base class. It would not work for the rights test, which is parameterised over engines and builds a ScratchDatabase per parameter, while the dialog tests are plain TEST_F fixtures. Free helpers avoid forcing one inheritance tree onto both kinds of test.

The break tests also have a private DayRowForBreaks aggregate built from nine values, a mix of text(...) and QString(). I'll switch them to a shared DayRow built by BlockRow from plain string literals, with empty strings for blank cells. That shared header probably already serves the day-row tests. The empty DayRow{} keeps its meaning as "no working time", which is what the NoWorkingTime refused case depends on. I need to check that BlockRow converts empty literals to whatever the columns expect, null or empty QString. The old aggregate used QString() and {}, and InsertDayRow must bind them the same way.

Every assertion that touches log fields changes from the old names to the column names. The expected text, built by the changes() helper with its \r\n joins, stays exactly as it is. Empty-log checks become ReadLogRows(tdm).isEmpty(). The time definition test asserts changeduserid 0 and an empty changedusername for a template change. That is a real value read back from the database, not the struct's default, so the -1 default going away should not affect it. Still, it's worth confirming that the column is 0 there and not NULL coerced to 0 by toInt().

The tests must keep pinning down the same behaviour: log type 2 for break and plan changes, the changed employee's id and "Admin, Anna" name, and the exact multi-line change text. The only change is where the rows come from. If the shared helper orders by id like the old one, the indexed checks in the weekly plan test with two entries stay meaningful. I'll verify that ordering in the helper. The refactor should leave every expectation passing untouched apart from the renamed fields.